The status bar button and the anchor-corner button each carry their own copy of push-button press tracking. It covers highlighting while the pointer stays over the button and firing only on release inside it. The copies can drift apart, so this behaviour should live in one shared place that custom views reuse.

Today QVStatusBarButton and AnchorButton each keep highlighted_ and tracking_ flags, and their mouseDown, mouseDragged and mouseUp repeat the same steps. Press turns both flags on and redisplays. Drag does nothing unless tracking; otherwise it sets highlighted_ to whether the pointer is inside bounds() and redisplays only when that changes. Release returns early if not tracking, clears both flags, redisplays, and then acts only if the location is inside bounds() and action_ is non-empty. AnchorButton adds one difference: it ignores mouseDown when disabled.

I'll pull that state machine into a small QVPushTracking value, declared next to QVView. It gets press, drag and release methods that take the view so they can call bounds() and setNeedsDisplay(), and release returns whether the press ended inside. I prefer this to a shared button base class because these controls differ in drawing, action and target handling; holding a member is less invasive. The enabled check stays in AnchorButton, and the action_.isEmpty() check stays in each mouseUp. Both headers need to include shell/QVView.h and forward isHighlighted(). Tests should cover four things: a drag out and back toggles the highlight with one redisplay per change, a release outside returns false, a mouseUp without a prior press does nothing, and a disabled AnchorButton never highlights.